The sources no longer match the project's formatter style. Short single-statement loops and ifs are split over two lines, some lines run past the column limit, and some include blocks are out of order. Running the formatter today rewrites many files, so every real change carries formatting noise. I want the tree reformatted once, with no change in behaviour, so that formatter runs leave the code untouched and diffs stay clean.

In the Heron engine, several one-statement bodies sit on their own line under the loop or if that controls them. Examples are the per-byte loop in `Receive`, the `uploads_` callback guard, the `window_` trim once it grows past `kHeronOpenReplyLength`, and the measurement loop in `SendRecording`. The formatter settings probably allow short statements on the same line as their loop or if, so it joins each pair. In other files it goes the other way: lines that run past the limit get wrapped, and include lists are sorted by path. I could change the formatter config to fit the current code, but the code is what drifted. The fix is to run the formatter over the sources and accept its output, not to edit files by hand.

This work only moves whitespace and reorders includes. I need to check that nothing else changes: no braces added or dropped, no statement moved into or out of a body, and the split string literals in the reading-text tests still joining to the same text. Sorting includes could expose a header that silently relied on an earlier include, so the build must still succeed. The existing tests should pass unchanged. A formatter check over the tree would keep this from drifting again.